Today the models command, like the page controllers, reports its messages through a process-wide message service that callers must swap in for the duration. Hidden global state like this makes headless runs, tests and tools fragile. The command should hand its message recorder directly to the dimensions controller, so where messages go is explicit.

At present RunModelsCommand builds a TRecordingMessages and installs it with a TScopedMessageService for the rest of the function. That is how anything the TDimensionsController shows ends up in the recorder instead of on screen. The controller itself never names a message sink; it reaches the global one. I am moving the controllers to take their message service as a constructor argument. THeatLoadController and TSelectionController take one the same way, and the dialog and report-writing code follow. That makes the scoped override in this command redundant, and it probably no longer has any effect once nothing reads the global.

So I drop the scoped service here and pass messages as the third argument to TDimensionsController. The recorder already lives above the controller in this function, so it outlives it, and no reordering is needed. Whatever reads messages afterwards keeps reading the same object. The fixtures, fuzzer, benchmarks and data-sheet test need the same change. A test should check that a message the controller raises during ShowDimensionSeries lands in the recorder that was passed in, with no scoped service installed.